When an export finishes, the progress dialog says only how it ended ("Completed."). It never says where the job wrote its checksum manifest, so users can't find the file to verify the export. The final status, and the log, should also give the manifest's path. Separately, the export's From/To range and "Time stamp" choice need to reach the job.

In Pull, once the job is done I set joined_, kill kPullTimer and call job_->Join(), and then nothing more happens. The status window keeps whatever text shown_.status holds. The job now records a manifest path through manifestPath(), so right after Join I show it. I append "\r\nChecksum: " and the path to the existing status text and write that with SetWindowTextA, so the end text stays and the new line comes after it. I also log the path through LogWindow::Print. I do nothing when there is no job, when the path is empty (probably a job that failed or was cancelled), or when there is no status window.

The dialog also has to answer the job's new ExportUi queries. GetTimeRange returns false unless request_.ranged is set; otherwise it fills in from and to. GetTimeStamp returns request_.stamp. Tests should pin the exact final status, "Completed.\r\nChecksum: <output>.sha256", for every format. They should also check that a ranged, stamped export matches what the command line gives with --from, --to and --stamp.